The help text for the dictionary conversion command has one description line that is longer than the others. On a standard-width terminal it wraps badly, leaving the parenthetical split in an odd place. The usage output should read cleanly at normal width, with the same wording.

ConvertDictionaryUsage builds the help text in three parts. First it writes the option list in brackets, skipping --help. Then it writes " IN OUT" and a two-line description. Last it writes one line per option, padding each name to 12 columns before the option's Help text. The first description line runs from the leading indent all the way to ".SUB),", so it is 81 characters long. That is the line that overflows a typical terminal.

I will keep the wording exactly the same and only move the break. The line will end after "(and reads", and ".SUB), the formats named by the extensions" goes on the second line under the same two-space indent. I prefer this to rewording, because the text stays the same when read as prose. A test could check that every line of ConvertDictionaryUsage stays within the chosen width. That check should include the option lines, whose Help strings I still need to look at.